The Intel HEX record encoder is copied into several places: the gapped HEX file of the flash benchmark, the soak firmware generator, the fuzz target, and a test-support header. These copies can drift apart. One shared writer should produce every HEX line, so all generated files agree, and one test should check that writer.

In this benchmark file, `record` builds each line by hand. It writes the byte count, the two address bytes, the type and the data, then a two's-complement checksum. It hex-encodes and uppercases the result behind a colon and appends "\r\n". The soak generator and the fuzz target each hold almost the same code. The fuzz copy masks the low address byte by truncation, and the soak copy uses `IntelHexRecord::Type`. Tests include a separate HexRecord support header. Four encoders for one format is the actual problem.

I'll have `record` call the shared `hexRecordLine` from firmware/IntelHexWriter.h and keep the "\r\n" ending locally. Then `dataRecords` and the gap layout in this file don't have to change. Other places can call `hexFileText(image, base)` directly. The benchmark can't do that, because its gaps need per-record addresses. The shared writer has to handle images past 64 KiB and records cut at the 64 KiB boundary. The conversion tests should cover both cases by round-tripping `hexFileText` output through the converter.